In the master timetable view, a card being dragged along a class's row can only be dropped on slots already visible. The view does not scroll while a card is held near its edge, so later slots of a wide row cannot be reached in a single drag. Holding near the edge should move the view on.

MasterWindow::buildUi wires the grid to its scroll area and hooks up evaluate, dropped, takenOut and cellClicked. The grid has no way to move the view itself, so a drag stays inside whatever part is visible. The scroll area belongs to the window, not to the grid. I'd rather give the grid a scrollBy callback than hand it the QScrollArea. The window fills the callback from scroll_'s horizontal and vertical bars. It sets both values and returns the difference in position, not the requested delta, because at the range limits the bars clamp. The grid needs the real amount it moved to shift drag_->at and to stop when nothing moved.

On the grid side, a timer fires repeatedly while a card is held, and scrolls the view while the card is inside a band near the view's edges, with the frozen headers taken into account. The timer stops in endDrag. A test should drag a card into the band by the right edge and confirm the horizontal bar advances while the drag stays alive. It should then confirm that moving to mid-view stops the scrolling. Finally, releasing the card back on its own slot should leave nothing to undo.